The localized text strings still hand back Qt strings, which ties the text tables to Qt. They should become plain, toolkit-independent text, with Qt conversion happening only in the UI code. The invalid-range error message here must keep reading and behaving exactly as it does now.

In SetManualInputRange, when the typed axis range is not positive and the sender is ButtonSetAxis, I build the error by calling kNotARangeText.Text(State.Language), filling %1 with the typed text via QString::arg, and passing it to MessageBox. That depends on LocalText producing a QString. The other UI files are moving to a Qt-side helper, QText from ui/QtText.h, while Qt-free code uses For(language) or FormatText with std::string arguments. This call site needs to follow so it stops depending on the old member, which probably goes away or loses its Qt return type.

Here I want QText rather than FormatText. The typed text is already a QString, and keeping .arg(text) leaves the %1 substitution and the toStdString handoff to MessageBox as they are. So I add the include and swap the one call. A test should check that a non-positive range from ButtonSetAxis still shows the message with the typed text, in both languages, and that other senders stay silent.